The same code for setting up a hidden message-only window is copied into at least three places: the DDE server's hand-over window, the read-definitions hand-over window, and the accessibility action window. Each copy repeats the class registration and window creation by hand. I want one shared way to do this so the copies can't drift apart and new message windows are easy to add.

Today DdeServer::start registers a WNDCLASSEXW with handOverProc and the module handle. It treats ERROR_CLASS_ALREADY_EXISTS as success. It then calls CreateWindowExW with HWND_MESSAGE as the parent. makeHandOverWindow and actionWindow do exactly the same thing, differing only in class name and window procedure. The steps are identical in every copy: zeroed class struct, module from GetModuleHandleW(nullptr), the tolerated error code, and an empty title with zero size. So the natural unit is a helper that takes a class name and a WNDPROC and returns the HWND, or null on failure. It goes in a new shared header under win32/system, and each of the three call sites includes it.

Each caller keeps its own surrounding logic. DdeServer still checks for null and then sets GWLP_USERDATA. makeHandOverWindow still creates the window only once, reusing the existing one when it isn't null. actionWindow keeps its function-local static.

The helper must keep the rule of ignoring an existing class, because start or the other creators can run more than once. It must also keep reporting a registration failure as a null handle rather than going on to create the window.

A test should pin down two things. First, calling the helper twice with the same class name gives two valid message-only windows. Second, the procedure passed in receives messages posted to the window.